Trace keys such as TraceDemo are defined privately in each source file as file-local constants, so nothing else can refer to them. Headers are also included by bare names that only resolve through flat include paths. Trace keys should be declared in one shared place per module, and includes should use module-qualified paths. This lets the sources be organised into module directories.

Right now this source declares kTraceDemo as a KVTraceKey inside its anonymous namespace, next to kSimulatorStartMs. It includes its own header as a bare "DemoSession.h" and pulls in the KVFoundation headers with angle brackets. That setup depends on every directory being on the include path. It also ties each trace key to one translation unit. The same thing happens across the project: scripting, preferences, Bonjour and the application file each keep their own keys. Once the sources move into module folders such as orvane, core, presence and scripts, these names drift and cannot be shared.

I am adding a module-level OrvaneTraceKeys.h and including it here in place of the local constant. The uses of kTraceDemo stay as they are. The header probably needs to keep the same identifier and the "TraceDemo" string, and I will check that. If any other file still defines kTraceDemo locally, it would clash with the shared one, so I need to check for that as well. The includes switch to "orvane/..." and quoted KVFoundation paths, so the build's include roots have to change to match. A clean build is the main test, plus a check that TraceDemo logging still turns on from the same user default.